The analysis code keeps its own name for the five-attribute percentage table and its own per-level growth lookup, alongside the table type and growth function the probability and attribute-model code already provide. Use the shared definitions so both halves agree and can be included together.

In this file, the levelled drop and growth tables in outputaTable are declared as Distribution. That alias is the analysis header's own name for an array of five 71-entry rows. The alias header now notes that the same type lives in probability.h under the name DistributionTable. Keeping a second name for one table invites confusion and collisions. So I rename the alias to DistributionTable and update every user: LevelledDistribution and its declaration, ListContext::configDrop, WriteManyAnswersSummary, LevelledKnown, and the two branches here. The species-known branch feeds DropRowLibrary and the other feeds GrowthRowLibrary. Both only index d[j] for j from 0 to 4, so nothing else in them changes.

The same reasoning applies to GrowthLookup, which duplicates the model's growth formula. ApparentGrade should call Growth from model/attributemodel.h, and I delete the helper. I still need to confirm that Growth returns 0 for g ≤ 0, folds grades of 67 and more, and matches the rounding. A test should pin down ApparentGrade results at those grade edges and show LevelledDistribution output is unchanged.